Text in exported PDFs is not reliable. Searching or copying in a PDF viewer can miss characters, especially non-ASCII ones such as the em dash, accented letters and the euro sign. Long lines also end in a different place from where the report layout put them, so a right-aligned line can drift from its edge. The viewer advances each glyph by the font's own widths, while the layout uses its measured widths. Every character must be findable and copyable, and each line must start and end where the layout places it.

Right now PagePainter draws straight onto a QPainter. Plain text goes through queueGlyphs, which lines up the glyphs for each style and snaps the baseline. In the PDF, a run of text probably ends up positioned by the font's advance widths, not by the widths GlyphCache measured. A short word hides the difference. A long right-aligned line does not: its first glyph sits where the layout says, but each advance after it drifts, so the end misses the box's inner right edge. The text layer also fails to round-trip some characters, so search and copy lose them. Characters like the em dash and the euro sign are probably where this happens, since the project also carries a windows1252 module.

I want plain text drawn line by line, through a canvas, with each glyph at the x the layout computed, so the viewer has nothing left to advance. Frames and HTML documents go through the same canvas, so PDF output and on-screen painting share one path.

Drawing texts of one style together adds a risk: clipping one cut text could clip its siblings. The fitting tests should check that a cut text stays inside its box while a neighbour of the same style stays whole. They should check both the painter and the rasterised PDF.

The export test should pin down two things. First, the words extracted from the PDF, joined with spaces, equal the source strings exactly, including "Rp 1.500 — Éöü €5". Second, for a right-aligned line with padding, the first word's left edge equals the right edge minus GlyphCache's width of the line divided by pxPerMm. The right edge here is 10 + 80 − 1.3 mm. The last word, LUNAS at index 5, must end at that edge, to within 0.02 mm. This needs the text_layout header for GlyphCache.